The calendar widget has two problems. If it is hidden while the title is held, the month list, which is a window of its own, stays on screen, and the press never ends because a hidden widget gets no mouse release. Also, keys the calendar has no use for in its current style are silently swallowed instead of reaching the parent: arrows, Home and End when days are not shown, and PageUp/PageDown when months are not shown. Hiding should close the list and end the press, and unused keys should pass on to the parent.

Today a press on the title opens the month list, and only `mouseReleaseEvent` ends it. If the calendar is hidden in the middle, for example because its dialog closes or a parent hides, no release arrives. The list stays floating, `FPressed` keeps its area, and the next interaction starts from a stale state. I'll override `hideEvent` so it calls `EndPress` when `FPressed` is not `caNothing`, then hand on to `QWidget::hideEvent`. I'm reusing `EndPress` rather than closing the list by hand so that all the press cleanup stays in one place. The header needs the declaration. The test should press the title, check that the list exists, hide the calendar, and then expect `GetMonthList()` to be null and `GetPressedArea()` to be `caNothing`. After showing the calendar again, a stray release must not change the viewed month.

In `keyPressEvent`, only the `default` branch forwards to `QWidget::keyPressEvent`. A handled key whose target works out to 0 falls through, skips `SetDate`, and is still accepted. So with `csDays` off, Left/Right/Up/Down/Home/End are eaten, and without `csMonth` PageUp/PageDown are too. 0 is the empty date and never a real target, so I'll make it the single signal: leave `target` at 0 when the style doesn't apply, break out of `default` as well, and forward whenever `target == 0`. Pairing Left/Right and Up/Down into shared cases tidies the arithmetic along the way.

PageUp/PageDown currently pass 0 as the second argument to `FromQDate`. I believe that argument is the value returned when the date can't be converted. With 0, a month step past the calendar's range would now be forwarded to the parent as if unused. Passing `base` instead probably keeps the key handled: the result stays on the current day, and `SetDate` refuses days outside the calendar's years anyway. I still need to confirm `FromQDate`'s signature. Tests should check that an arrow without days and PageUp without months reach the parent, and that PageUp at the range edge leaves the date unchanged.